The noise source file doesn't match the project's formatting style, so the autoformatter check fails on it or every formatting run rewrites it. In `grad3` each switch case puts its `return` on the same line as the label. In `Noise::gradient` the corner-sampling lambda `g` is wrapped across several lines although it fits within the configured line width. The file should end up in exactly the layout the formatter produces, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

`grad3` switches on the low four bits of the hash. It returns one of the twelve cube-edge dot products, and cases 12 through 15 repeat edges, as the comment says. Every case is written on one line, `case N: return ...;`. The project's formatter wants the return on its own indented line under each label, so I am splitting all sixteen arms, the `default` included. I am keeping every expression and sign pairing exactly as it is. For example, case 13 stays `-y + z` and the default stays `-y - z`, because any change there would alter the noise output. Reordering or folding the duplicate arms would be a semantic change, so I am not doing that either.

In `Noise::gradient` the lambda `g` captures by reference and hashes the corner `ix + dx`, `iy + dy`, `iz + dz`. It then calls `grad3` with the offsets `fx - dx` and so on. Right now its body is spread over three lines. The formatter collapses a short lambda onto one line when it fits the column limit, so I am joining it onto the declaration line. The captures, parameters and call stay the same, and so do the `lerp` calls that follow.

Nothing outside this file has to change for this, though other files are probably being reformatted along with it. No new test is needed. The existing noise tests, or a few sampled values compared before and after, should show identical output. Running the formatter again afterwards should leave the file unchanged, and that is the real check.